Mandarin readings in the generated index get too few example words. The Mandarin example words come only from the terra_pinyin word list, and that list mostly holds words whose pronunciation needs to be spelled out. Many ordinary characters therefore show few or no Mandarin examples, even though the Cantonese word list already contains plenty of everyday vocabulary that uses them. The wanted outcome is that common words also appear as Mandarin examples, but only where the Mandarin reading is beyond doubt. Examples must never be attached to the wrong reading of a character that has several.

Today `addWords` runs once over the jyutping entries and once over the terra_pinyin entries. For each word it splits the text into characters. It requires one syllable per character. It then looks up each character in `indexOfUtf8`, and if any character is missing or is not a Big5 hanzi it skips the word. Otherwise it takes the word's weight from `essay`, defaulting to 0. Each character's syllable is then parsed into a reading code, and the word is placed in the matching Cantonese or Mandarin slot. As a result the Mandarin slots only ever receive words that terra_pinyin lists, and that list is biased toward words with readings worth noting.

To widen Mandarin coverage I want to reuse the Cantonese word list. A jyutping entry carries no Mandarin syllables, though, so I cannot tell which Mandarin reading a character has in that word. The safe subset is characters with exactly one Mandarin reading, where `chars[index].mandarin.size() == 1`. For those the word can go straight into slot `kMandarinValue0` without any parsing. I considered converting the word through some pinyin lookup, or guessing the reading for polyphonic characters, but either would put words under the wrong reading, which is worse than leaving a slot empty.

The Big5 check and the essay weight lookup would now appear in two places, so I am pulling them into two small lambdas. `wordInBig5` fills the indexes and the Big5 text and returns false on the first non-Big5 character. `essayWeight` returns the frequency weight or 0. `addWords` keeps the same behaviour with the old break-then-compare-size check replaced by the early return. The extra pass applies the same `kMinWordChars`/`kMaxWordChars` bounds. It does not require syllables, because it never uses them.

For edge cases, a word with a repeated character pushes the same word into that character's slot twice, and I need to check whether the later sorting or deduplication of candidates handles that. A word that terra_pinyin already supplied will also come in again through this pass, so duplicates across the two sources need the same check. Tests should pin down four things. A monophonic character gains examples from the Cantonese list. A polyphonic character's Mandarin slots stay unchanged. A word containing a non-Big5 character contributes nothing. The existing Cantonese output stays the same.